Three benchmark files each keep their own private copy of the canopy-fit table spec: sun 30°, view 10°, hot spot 0.05, five varied parameters, a sample count and a seed. One copy writes its five ranges out by hand, and its comment lists the parameters in an order that probably does not match those ranges. The other two take the fit's default ranges, and only one lets the caller pick the seed. The copies can drift apart without anyone noticing. All the benchmarks should build their tables from one shared definition, so they measure the same fit and their results stay comparable.

Today the LUT benchmarks (one simulation, table writes, loading a 100,000-row table) build their spec with a local FitSpec. It starts from lut::HeldSpec and then sets ranges[0] through ranges[4] by hand: {1, 2.5}, {5, 90}, {0.001, 0.05}, {0.002, 0.02} and {0.1, 8}. Its comment says "LAI, Cab, Cw, Cm and N", but the values read more like N first and LAI last, so the comment is probably wrong. The engine benchmarks and the fit benchmarks each have their own FitSpec built on lut::WithFitRanges. The fit copy takes a seed argument, and the engine copy fixes the seed at 1. All three pin the same geometry.

I want one helper, FitTableSpec, in a shared bench_tables.h. It takes a sample count and an optional seed. With one argument the seed should be 1, because that is what the two single-argument copies used. The fit benchmarks pass seeds explicitly: 1 for the table, 2 and 77 for truth spectra, and 1 again for the spec given to RefineCanopyFit. I base the helper on WithFitRanges rather than the hand-written ranges, because then it follows whatever the fit itself treats as its defaults. Before I drop the hand-written copy, I still need to check that WithFitRanges gives the same five ranges. If it does not, the LUT benchmark numbers will shift, and that needs noting rather than hiding.

Every caller needs the new include and the rename. The engine benchmarks still set truth.seed = 2 after calling FitTableSpec(1), so that keeps working. The fit accuracy benchmark changes sampling to Uniform on its truth spec, and that is also unaffected. There is little to unit-test here. What matters is that all three benchmark targets build against the one header and produce tables with the same geometry and ranges as before, and a quick check that the geometry and ranges match and the default seed comes out as 1 would cover that.